Every benchmark that times our article view against QTextEdit has its own private copy of the same tail: a median helper, a seconds-since helper, the "ours_ms" and "qtextedit_ms" counters, and a hand-built goal row with the "<= 4 ms and < 1x" target. The resize and follow-a-link benchmarks are already drifting copies of one another. I want the comparison and its pass/fail rule to be defined once and shared, so every benchmark reports the same way, and a change to the target is a one-place edit.

Right now BM_ResizeLongArticle times each iteration twice. It times our resize with layout and paint, then the same work done through QTextEdit. It pushes both durations into the vectors ours and qt, measuring with a local Since helper. After the loop it takes the medians with a local Median, which sorts a copy and picks index size/2, or returns 0 when empty. It converts them to milliseconds, sets two counters and calls ReportGoal with a label, the formatted values, the ratio and the check ourMs <= 4 && ourMs < qtMs. The follow-link benchmark carries the same Median and Since helpers and the same tail, word for word apart from its label.

I'll move all of that behind a shared header. It will provide SecondsSince for the timing and ReportAgainstQtEdit(state, label, ours, qt) for the reporting. Each benchmark then keeps only what is its own: what it measures and its label. I'm passing the raw samples rather than precomputed medians so the helper owns the median choice, the counters and the target together. The alternative of keeping the medians local and sharing only the reporting would still leave the duplicated Median in every file. The shared helper has to keep the behaviour the same: the same counter names, the same 3-decimal formatting, the same "<= 4 ms and < 1x" text and condition, and 0 for empty samples. With empty samples the ratio divides by a zero qtMs, as it does today, so I'm not changing that here.

Both files switch their include from Goals.h to the new header. That header has to bring in ReportGoal and Fixed itself, or include Goals.h. Other comparison benchmarks probably need the same edit and still need a look. A check should confirm that both benchmarks still emit ours_ms and qtextedit_ms and the same goal row for a known sample set.